Every Qt benchmark executable carries its own identical copy of the same main(): it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. I want that startup defined once and shared across all the benchmarks. Then a fix or tweak gets made in one place instead of drifting between copies.

Right now each benchmark file ends with the same eight-line main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still override it. It constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. There are at least five such copies: this grid benchmark, the string grid, the gantt, and two that use shopgen/testsupport. I'll put the body in a shared header as mirelo::bench::RunWithApplication(argc, argv) and have each main return its result.

The helper has to keep the current order. The environment variable must be set before QApplication exists. The QApplication must be built before benchmark::Initialize, and it must stay alive while the benchmarks run. The env check must stay conditional. Passing argc by reference matters, because both Qt and benchmark strip arguments.

I also need to check that each benchmark target can find the shared header and builds it. A check worth doing is that `--benchmark_filter` still works, and that runs with no display still start offscreen.